Every node kind's shape (which fields it has, in what order, and of what type) is spelled out by hand in several places: the structure-notation reader, the writer, hashing, and the field accessors. Nothing keeps these lists in agreement, so adding or changing a kind means editing each one, and a mismatch would go unnoticed. The reader should take a kind's field layout from one shared description, so that reading, writing and hashing always agree. Accepted input, rejections and error messages should stay as they are, including the check on opl operators.

Right now the reader keeps its own `fields_of(ExprKind)`, which maps each kind to a fixed array of `FieldForm` values: `text` for var, pattern and string, `relation` for opl, `named` for f and index, and so on. After `read_fields` returns the values, a second switch in `build` pulls them out by position and calls the matching `make_*` constructor. Along the way it runs the opl operator through `checked_operator`. So the reader describes each kind's layout twice, once as forms and once as constructor arguments. The hash in `finish` and the writer each carry a third and fourth copy.

The root problem is that there is no single, shared statement of each kind's fields. The model side is moving to a per-kind list of named fields, and hashing, the writer and the accessor checks all walk that list. The reader should walk it too, instead of keeping private tables that can drift out of line with it.

The reader only needs to know how to parse each field: a string, an integer, a real, a real list or a subexpression. So I'll map each named field to its `FieldForm` with a small switch, `form_of`. The name and op fields read as strings. Value, num, den, re and im read as reals. `integ_value` reads as an integer, `coeffs` as a real list, and left and right as expressions. I'll build the forms into a fixed-size array bounded by the model's maximum field count, and pass `read_fields` a span trimmed to the kind's real field count. I could instead keep a kind-keyed form table here and just check it against the shared list, but that is still a copy. Mapping per field means a new kind needs no edit in this file at all.

Building the node works the same way. Rather than keep `build` with one case per kind, I'll hand the kind and the read values to a generic constructor on the model side, which sets each field in declared order. The opl operator check has no place in a generic setter, so it becomes a plain `check_operator` that throws. I'll call it for any field that is `op` after reading and before construction. That matches when the old code checked, and the message text stays as it is. Zero folding still happens twice, once in `to_real` and once in the model's setter, which does no harm.

There are a few things to verify. The reader's `FieldValue` variant has to line up with whatever the generic constructor accepts, meaning the same alternatives in the same roles, or the move into it won't compile or will pick the wrong alternative. The shared field order has to match what the old tables said, because the notation text depends on it. Opl must read left, op, right. F and index must read name then expression, and poly expression then coefficients. If any of those differ, existing structure text would no longer parse. The forms array has to be at least as large as the longest field list, and that depends on the model's maximum staying accurate.

Tests should cover several points. Every one of the 21 kinds should round-trip through write and read, and the read node's hash and equality should match a directly constructed one. An unknown opl operator should still raise the same `StructureError` text. Too few or too many fields should still be rejected with the old messages. An integ value should still read as an integer, and poly coefficients should survive with negative zeros folded.